The overland code spreads its loops over cells across threads with OpenMP pragmas and calls into the OpenMP runtime directly. We want the overland solver to stop depending on OpenMP and to run its parallel work on the project's own thread-team facility instead. Results must stay the same for any thread count, and small grids must still run on one thread. Reductions such as the lowest bad cell also need to keep working.

Today this internal header includes omp.h. for_blocks opens an OpenMP parallel region sized by thread_team(n), and each thread finds its block through thread_block, which reads omp_get_thread_num and omp_get_num_threads. block_of itself is pure arithmetic and does not care where the block index comes from. The other overland sources lean on the same runtime through "parallel for" loops and reduction clauses. Those need to move as well, or the OpenMP dependency never really goes away.

My plan is to keep block_of unchanged and reimplement for_blocks on run_on_team, which hands each worker its block index and the team size. That lets me drop both thread_block and the omp.h include. Rewriting every loop as explicit parallel-for boilerplate is the other option, but routing them through for_blocks keeps the block split identical. Each cell then keeps its own deterministic results whatever the thread count. The check that lo <= hi stays in place, because a team larger than n can get empty blocks.

OpenMP's reduction(min:...) has no direct equivalent here, so I am adding lower_to. It is a relaxed compare-exchange loop that lowers an atomic int. A min is order-independent, so relaxed ordering is enough as long as the value is read after the team joins. Callers such as rain_on_land also need updating. copy_cells and clear_cells must handle index 0 themselves, since the blocks cover only 1..n. Tests should check that outputs match bit for bit across thread counts and that the reported lowest bad cell is the same one serial code finds.